With the MySQL backend, an empty string and a NULL string look the same. A field holding '' reports IsNull, and editing and posting such a row writes NULL back. NULL numbers read as 0 but do not report as null either. Empty text should stay a value and NULL should stay NULL, through reads and through edits.

The base Backend::IsNullString treats any empty text as no value, and MysqlBackend does not override it. So every '' coming from MySQL is reported as NULL, and posting an edit writes NULL back. For MySQL that guess is wrong, because the protocol already says which values are NULL. The real fix is to record presence per field in the record image: one extra byte after each string, integer and float slot, set by PutText, PutInteger and PutFloat. GetFieldData then reads nullness from that byte.

Once presence is tracked, MysqlBackend should override IsNullString to always return false, so empty text is a value. Engines whose drivers return NULL and empty text alike can keep the base rule. I am also declaring a ColumnTypes override and implementing it with "show columns". Tests should pin down that '' and NULL stay distinct across an edit and post, and that NULL numbers read 0 but report IsNull.